The registry window test checks on its own that Option1, Option2, Option3, Command1, Command2 and Text1 carry accessible names. The accessibility audit already walks this window and catches missing names. That makes the test slower and harder to maintain for no gain, so the duplicate check should go and the test should point readers to the audit instead.

Today the test looks up each named control with findChild and fails through QVERIFY2 when one is missing or has an empty accessibleName. The accessibility audit already walks the whole window tree, and probably does so here too (it is about to gain a walkBoth that walks the tree and then the Tab order). If so, the loop only repeats a check that lives in one shared place, and the shared one catches controls added later that a hand-kept list would miss. The same trimming of duplicate checks is happening across the other GUI tests. I should still confirm that the audit really covers this registry window before I drop the loop.

I will replace the loop with a short comment saying the accessibility audit walks this window, so a reader knows where the naming is checked. The checks that stay are left alone: Label1's empty text, its accessibleDescription "Risultato", the Timer2 behaviour, and the empty logText. Nothing else in this test depends on the removed lookups, and no new test is needed. The audit is what has to fail if a control in this window loses its name.